During live plotting, each replot that adds only a few new samples still costs far more than it should. With the current canvas setup, Qt repaints the widgets underneath the chart's canvas (the window and the plot) on every live repaint, because the canvas does not declare itself opaque. Live updates should only repaint the part of the canvas that changed, background included. That part should be painted once, not several times. The chart's look (palette fill, style sheet background, rounded border, frame, focus indicator) must stay exactly as it is now.

At present, PlotMgr::Initialize takes the default QwtPlotCanvas, turns off its BackingStore and Opaque paint attributes, and explicitly sets WA_OpaquePaintEvent to false. The idea in the comment is that Qt paints the background of just the repainted region, so the opaque mode's full-canvas pixmap fill is avoided. The cost is that a non-opaque widget makes Qt walk down through its parents. The main window and the plot then paint under the canvas on every live repaint, even when only a sliver of new samples changed.

Simply flipping WA_OpaquePaintEvent to true on the stock canvas is not enough. With Opaque off, QwtPlotCanvas's paintEvent relies on Qt having drawn the background. If Qt no longer does that, stale pixels stay under the items. Turning Qwt's Opaque attribute back on is the other path the code suggests. It is what the current comment rejects: it fills a pixmap of the whole canvas before drawing, and backing store would do the same. So I want a small QwtPlotCanvas subclass that declares itself opaque and paints its own background. It should paint only within the event's region.

In its paintEvent I clip the painter to event->region(). I then reproduce what Qt's background pass would have drawn: a fill with palette().brush(backgroundRole()) when autoFillBackground() is on, and PE_Widget via the style when WA_StyledBackground is set, so style sheets still apply. After that I draw the plot items. I clip them to borderPath(frameRect()) when borderRadius() is positive, otherwise to contentsRect(), and call plot()->drawCanvas. Last come the border, when not style-sheeted and frameWidth() is positive, and the focus indicator when focused with CanvasFocusIndicator. Save/restore keeps the background clip and the items' clip apart. The paint attributes and the opaque flag go into the constructor. Initialize then just calls setCanvas with the new canvas. That replaces the qobject_cast block.

One edge case is rounded corners. With an opaque widget, the corners outside the rounded path are still painted by our own background fill rather than by the parent, so they show the canvas background. That is probably worth checking visually against the current look. It is also worth checking whether anything else in the project assumes canvas() is a plain QwtPlotCanvas, though a subclass still casts fine. A test should pin down that the canvas has WA_OpaquePaintEvent set and Opaque/BackingStore off. It should also check that a partial repaint of the canvas renders the same pixels as a full repaint, with and without a style sheet.